The add-membership-card dialog accepts the card balance and the sale price as any number that is not negative. That lets through values no real card would have, such as absurdly large sums or too many decimal places. When a value is refused, the message is one generic sentence covering both fields. The two amounts should be checked by the same money rules the other catalogue dialogs now use. The refusal should name the field that is wrong and say what is wrong with it.

Right now readAmount in the anonymous namespace treats an empty field as "0". Otherwise it runs parseNumber, refuses anything unparsable or below zero, and formats the result with moneyText. The caller chains the two reads for lineEdit_2 (卡内金额) and lineEdit_3 (售价) with ||. Either failure shows the same fixed text, "卡内金额和售价必须是不小于0的数字", so the user can't tell which field is bad. The rule is also looser than the shared money parsing the other dialogs are moving to.

I'll have readAmount call parseMoneyInput from amounts.h and pass it the field's label. It will return that function's error string, or an empty string on success, and format the amount from cents with centsText. The caller checks the balance first. Only when that is clean does it check the price, so the user gets a single message naming the first bad field. I'm not reusing Catalogue::readMoney. It reports its own message through plainMessage and moves the focus itself, while this dialog reports through ctrlUiClass::showInfo. I still need to confirm that parseMoneyInput treats empty or blank input as 0 the way the old helper did, because I'm dropping that special case here. A test should cover an empty field and a negative value, and check that the message names 卡内金额 or 售价 correctly. It should also check that a valid amount is stored in the cents-based text form.